The rectangular slab's stored-value rules have two gaps. Poisson's ratio μ (elastic slab) and the plastic coefficient β (plastic slab) share one input box, yet both values are checked whatever the slab's kind. A bad stored value that the current kind never reads can therefore block a run. In addition, the three deflection-limit boxes all carry the same template label "Lo/", so a refusal does not say which span range is wrong. Each slab should have only its own value checked, and each deflection limit should be named with its span range.

In the rectangular slab's rule table, "CRectBoardParam//BS" and "CRectBoardParam//dB" both point at IDC_RB_BOARDVALUE. BS has bounds 0 to 0.3 and the label "泊松比μ". dB has bounds 1.2 to 2 and the label "塑性板β". Nothing ties either row to the slab's kind, so every check walks both. An elastic slab whose stored β is out of range, or nan, is refused over a value its calculation never reads. A plastic slab has the same problem with μ. The comment already says the kind sets the box's label, so the link is known but not acted on.

The header now lets a row apply only under a setting: an lpszWhereKey naming a stored whole number, and nWhereValues as a bit set of the values under which the row applies. The beam stair table already uses this for its platform sizes, keyed on nStairType. I mean to use the same fields here with "CRectBoardParam//BoardKind" as the key: bit 0 for BS and bit 1 for dB. In CheckInputs the board-kind choice ends at 1, so 0 and 1 are the only kinds. The comment names elastic first, so I take 0 as elastic and 1 as plastic, and the bits follow that reading. I want to confirm this against the page that switches the label before relying on it. Writing a special case into CheckInputs would also work, but it would skip the table. The generic check behind StoredRuleApplies would then still refuse the unread value, and the next table to hit this would need the same fix again.

For the deflection limits, FleLim1 to FleLim3 have bounds from 200, 250 and 300 up to 1000, following l0/200, l0/250 and l0/300. The template gives each box the same label "Lo/", so a refusal message cannot tell them apart. I will give each row its own lpszLabel, "挠度限值Lo/" followed by its span range: Lo<7m, 7m≤Lo≤9m and Lo>9m. These strings contain no "%d", so the label's number substitution should leave them alone. I should still check that a '≤' in the label passes through the message path intact.

Both new rows have to spell out the positional fields between the label and the where-key: nOpenBounds 0 and lpszNamingKey NULL. If a slot is left out, the fields after it would shift and the bit set would land in a pointer field, which does not compile, so I will count the fields against the struct.

There are edge cases. The header says a BoardKind that is not stored, or not a whole number, leaves the row applying. In that case both μ and β are checked, which matches today's behaviour for an incomplete store. A stored BoardKind of 2 or more sets no bit that either row names, so neither value is checked. The kind's own choice rule should still refuse such a kind, but that needs a look. Also, CheckInputs now passes m_dP instead of m_dP * 100, so the range checks for P follow the rule's scale. That is part of the same effort, not this table.

For tests, the existing refusal for BS = nan, which expects "泊松比μ：…应为0与0.3之间的数。", assumes the example's slab reads μ. I need to confirm that the example's BoardKind selects the elastic kind. New cases should pin down four things. A plastic slab with a bad BS runs without a refusal. A plastic slab with a bad dB is refused, naming "塑性板β" and its 1.2-to-2 bound. The reverse holds for an elastic slab. A FleLim value that no text gives is refused under its span-range label rather than "Lo/".